Texts in DXF drawings come out looking unlike the author's drawing. A TEXT or MTEXT that relies on its text style for width factor, oblique angle or mirroring is drawn upright, unmirrored and at normal width, because the style is never consulted. MTEXT layout data is also dropped: line spacing, defined height, columns (also when written inside the embedded object), and background fill and frame settings. The reader should keep all of this so texts can be laid out, slanted, mirrored, filled and bounded as the drawing intends.

Right now `takeText` handles layer, points, height, width (41), rotation (50), the generation flags (71), the alignments and the string. Other codes fall through unused, including 7, the style name. As soon as code 101 opens an MTEXT's embedded object, `embeddedObject_` makes it return false for every later pair, so the column data written there is lost. The TABLES section is read only for LAYER and VIEW. STYLE records go by without being looked at, so a text that leaves its width factor, oblique angle or mirror flags to its style cannot get them.

I'll read the STYLE table the same way as the other tables. A `styleTable` handler runs while `inStyleTable_` is set. It gathers code 2 (the name, upper-cased), 41 (width), 50 (oblique) and 71 (flags) into a pending record. On each code 0 it stores that record in `styles_` under the name and resets it, and it stops at ENDTAB. The pair that switches the flag on is the code 2 "STYLE" header, and `processPair` calls the handler before setting the flag, so that name never reaches the handler. When the first code 0 arrives no name has been collected, so nothing gets stored. Tables come before blocks and entities in DXF, so the map is probably complete before the first text that needs it.

The text can't take style values while its codes are being read. Code 7 may come after 41 or 71, and a value the text writes itself has to win. So I record the style name in `textStyle_`, defaulting to "STANDARD" when an entity starts. I set `ownWidth_`, `ownOblique_` and `ownFlags_` when codes 41, 51 and 71 appear. The defaults are then applied once, in `finishOpenEntity`, only on the branch that keeps the text.

For a TEXT, the style fills in only the values the text did not give itself. An MTEXT is different: its code 41 is the reference width, not a width factor, so the style's width goes into the new `styleWidth`. Its oblique always comes from the style. If the style is not in the map, the record is left as read, so drawings without a STYLE table behave as before. Both sides are upper-cased, so style names match regardless of case.

I also want the remaining MTEXT codes on the record. These are 44 (line spacing), 45 (background box scale), 46 (defined height), 48/49 (column width and gutter), 75/76 (column type and count), 90 (background flags), 63 and 421 (background colour). I mask 421 to 24 bits so the value matches the record's 0x00RRGGBB convention. Inside the embedded object, codes 71, 72, 44 and 45 mean column type, count, width and gutter, so for MTEXT only `takeEmbeddedColumns` maps them to those same fields. TEXT still ignores embedded pairs. `TTextBlk` gains these fields and grows, so its `static_assert` moves. The block expander has to scale MTEXT's reference width, defined height and column sizes along with the text height. The reach box should now use a laid-out box for aligned, fit, column and height-coded texts, and it also needs to account for the slant.

Tests should check these cases:
- A TEXT with no 41/51/71 picks up a style's width 0.8, oblique 15 and flag 2.
- A TEXT that sets its own 41 keeps it, while still inheriting the oblique.
- An unknown style changes nothing.
- A lower-case code 7 still finds its style.
- An MTEXT gets `styleWidth` and its oblique from the style but keeps its reference width.
- Embedded 71/72/44/45 land in the column fields and do not overwrite the text's flags or line spacing.
- A 421 with high bits set comes out masked.